The indexed-to-32-bit copy now has more than one inner kernel. One is portable, and one uses AVX-512 VBMI byte permutes and works on blocks of 64 pixels. The existing comparison test against SDL's own opaque palette blit only ever exercises whichever kernel the machine picks at runtime. On a CPU with VBMI, the portable path goes unchecked. On one without it, the wide path is never run. Both kernels should be shown, on every machine that can run them, to draw exactly what SDL draws. That includes widths around 64 and palettes shorter than 256 entries.

Today IndexedCopyDrawsWhatSdlsBlitDraws builds random 8-bit source surfaces and a palette of `colours` entries. It blits them with SDL into an expected surface, draws them with our indexed copy into an actual surface, and compares pixel by pixel over two rounds, changing the palette between rounds. The widths in the cases (1, 7, 8, 17, 40, 353) were picked around the block of 8. That says nothing about a kernel whose block is 64 pixels. Also, dispatch happens inside the copy, so only one kernel is tested per machine.

I'll add cases at widths 64 and 129. The 129 case has a palette of 200 entries, and both cases take their source from an offset, so the 64-pixel loop and its tail are covered. After the existing check in each round, I'll also run every kernel directly. I can't rely on the dispatcher, so the test needs to call a specific kernel: ExpandIndexedRowsWith takes an IndexedKernel. The test skips any kernel for which IndexedKernelSupported is false, so VBMI is just skipped on older CPUs. The test can't run that path on such a machine anyway.

Calling the kernel directly means the test has to build the lookup table itself. I'll map each of the first `colours` palette entries with SDL_MapRGBA against the actual surface's format, alpha 255, and leave the remaining entries zero. This should match what the real copy builds, which I should check. A short palette then has to behave the same way as SDL's blit for out-of-range indices. The destination pointer starts one row down and one pixel in, the same offset the copy uses against the expected surface. I'll clear the actual surface with SDL_FillRect before each kernel, so a leftover from the previous drawing can't hide a miss. Then I compare the whole surface, margins included, so a kernel that writes past the width shows up.

I need to check that the header exports IndexedKernel, ExpandIndexedRowsWith and IndexedKernelSupported for tests. On failure the test should report the kernel number and the coordinate. The comment above the test also needs updating to mention both block sizes and every kernel.